Some windows only learn their grid columns from data at run time. Today the grid can only be given a complete column list up front. Such windows need a simple way to add a field-bound column with a centred header, and to put a sum, average or count total in the footer of a column bound to a given field.

Today DataGrid takes its columns as a whole list through setColumns, which stores them and calls applyColumns. A window that builds its grid from data has to assemble GridColumn values itself, and it also has to map a numeric total kind onto FooterKind. I will add two members to the header. addDataColumn copies columns(), appends a column whose name and field are both the field, with a centred header and an optional editor and format, and passes the list back through setColumns so widths and the model stay consistent. addFooterTotal maps kind 1 to Sum, 3 to Average and 4 to Count. For any other kind it returns false. Otherwise it finds the first column whose field matches case-insensitively and sets its footer, label and format.

An unknown kind or an unbound field must return false and leave the columns untouched. The test should check the column count, width, header text and alignment, and the formatted cell. It should also cover each total kind, including a lowercase field, and the two refusal cases, where footerText stays empty.